The settings layer pulls in the data layer's text header only to trim a registry value, so a lower layer depends on a higher one. The blank and trim readings should sit at the platform level, where every layer, the settings included, can share them.

Right now `Trim` and `IsLeeg` live with the data-layer text helpers, next to `TekstNaarGetal`. Both treat any byte with code 32 or below as blank. `LeesExtraInstellingen` includes that data header just to test `Trim(waarde).empty()`, which also builds a copy it never uses. I'll move both functions and the private `IsBlanco` into the Windows-1252 platform module, which already holds the byte-level text readings. Settings can then include only platform headers and call `IsLeeg` directly. Keeping them in the data layer and accepting the upward include would defeat the layering. Duplicating them in the settings code would risk the two definitions of blank drifting apart.

The behaviour must stay the same, so I'll move the existing `Trim` test along with the functions. It pins down that control characters and spaces go from both ends, that 0xA0 stays because it is above 32, and that an all-blank string trims to empty. The data header's comment needs rewording because it no longer covers blanks. Its `<string_view>` include can go, since it only served `IsLeeg`. This data-layer test file should include the platform header too, probably because its remaining tests still depend on declarations that no longer arrive through the data header. Other callers of `Trim` and `IsLeeg` still need a check that they include the platform header.